The DSL front-end fuzzer lowers parsed inputs only to check that lowering does not crash, and it skips lowering entirely when the lowering header is missing. It never checks that the result is correct. Lowering has a reference implementation in the test tree, so the fuzzer should also report as a finding any input where the lowering and that reference lower the same syntax tree differently.

Right now, once parse_source succeeds, the harness serialises the tree to JSON with a size-scaled limit, and then calls ast_to_graph with default LoweringOptions and throws the result away. That call is guarded by __has_include for parser/lowering.h, so when the header is absent nothing is lowered at all. A fuzz target like that finds crashes and hangs in lowering, but it cannot find wrong graphs. The reference lowering and the graph-dump helper under tests/cpp/parser/oracle/ give me a way to turn a lowering result into something I can compare.

I drop the guards, because lowering is now a hard dependency. I also need to make sure the fuzz target's include paths and build reach the oracle directory, which still needs a look. ast_to_graph is called with the tree moved in, so I parse the text a second time to give the reference its own tree instead of sharing one that has been moved from. I reduce both results to a string with lowering_outcome and trap if they differ. If lowering_outcome covers errors as well as graphs, a lowering that is rejected on one side and accepted on the other counts as a mismatch too. Both lowerings use default LoweringOptions. A seed that exercises a lowering error should confirm that error outcomes compare equal.